Ending a playback that drove a 5790 should work like ending an experiment. Today the unit is cut loose at once on the GUI thread, nothing waits for its motor to stop, and the run log cannot say how that went. Also, the Play Back dialog that follows an end can open while a box from the unit's page is still up over the window. The unit should be let go with its motor-off waited for, the outcome logged, and the dialog held back until no pop-up is open.

Right now, when no experiment runs, StopPlayback clears the panel unit and then calls engine_->AttachDeprivationUnit(nullptr) directly on the GUI thread. That turns the motor off and drops the unit with no wait and no report. EndExperiment's worker course already handles an experiment's units properly, so I am moving the playback's release there. When the playback drove a unit, the worker calls ReleaseDeprivationUnit, and the MotorOffReport it returns goes into PlaybackEnded. StopPlayback is left to let the panel go, close the playback and stop the video. Its public doc comment goes away because "motor off and unit released" is no longer true. Any other callers of StopPlayback still need a look, because they would no longer release the unit.

PlayBackExperiment's follow-up now goes through AskOnceNoPopUpIsOpen, the same as NewExperiment's. A box the page opened while the end ran then stays over the ended run until it is answered. Tests should pin down three things: the release and motor-off report for a playback that drove a unit, no worker course for one that did not, and the dialog being deferred while a pop-up is open.